The rule that maps the active view to its index in an element's per-view `Visible` flags is copied in several places. This file has its own `Slot` helper, other files have `ActiveViewSlot`, and some write the expression inline. One shared definition is wanted so the copies cannot drift apart.

In this file a local `Slot(model)` returns 1 when `model.ActiveView == 2` and 0 otherwise. `MemberTakesPart` uses it to index `member.Visible`, and `JointLines` uses it to pick the slot for joint records. Other source files each keep an identical anonymous-namespace `ActiveViewSlot`, and the force-diagram and design-result drawing code writes the ternary out inline. There is no single definition. Anyone changing how views map to slots would have to find every copy.

I am putting one inline `ActiveViewSlot` in the model header next to the Find routines, with a comment on what the slot means, and adding `<cstddef>` there for `std::size_t`. Each local copy goes, including `Slot` here, so those copies no longer clash with the header version, and the call sites are renamed. Behaviour should not change: view 2 maps to 1, and every other value, including 0 or anything unexpected, maps to 0. A test should cover view 2 and at least one other view value, and check that queried and selected member filtering gives the same results.